The screenshot tool (shopkeeper-screenshot WORKSPACE OUT_DIR [NPC_INDEX]) today saves pictures of the main window, its pages, help, output, preview, search and the whole desktop. The editor is gaining three workspace tools: where-used, replace and check. The tool takes no pictures of them, so documentation and visual review cannot show them. It should also save whereused.png, replace.png and check.png into OUT_DIR. Each picture should show its tool with real results for the workspace, not an empty or half-filled window, so the images are worth showing to users.

The program opens the editor on a workspace, picks an NPC and grabs a set of windows in turn. The last of these is the search window with a result row selected. After that it prints whether the grabs worked and returns. The new tools are where-used, replace and check. The main window owns them, gets them through a tools button near help, and lets search ask for where-used. The screenshot run should reach them the same way a user does: call window.showWhereUsed, showReplace and showCheck, then fetch each window back from its getter. Building the windows by hand would skip the wiring MainWindow sets up.

These tools work in the background, so grabbing one at once would catch it empty or part-way through. I'll add a small finish helper. It polls ToolWindow::isBusy with wait(50), up to 400 times, then allows another 300 ms to settle, the same grace period the other shots use. The cap keeps a stuck tool from hanging the run. If the cap is reached, the picture is simply taken in whatever state the tool is in. For a meaningful subject I'll use the item in the first cell of grid 0. Replace needs a target, so I'll put the text of the neighbouring cell in its "to" box and run preview rather than an actual replace. That way the workspace is never changed. Selecting a row in the where-used and check tables makes the pictures look used. If a table has fewer rows than the index I ask for, selectRow probably does nothing harmful, but that needs a look.

I'll close search, where-used and replace before opening the next window so they don't overlap. The comment at the top of the file has to list the new file names. The check is that a run against a sample workspace writes all three files with filled tables. It should return non-zero if any grab fails.